Administrators cannot see who changed what. Edits to users, groups, repositories and one's own profile leave no trace anywhere an administrator can look. We want a record of each change, and an administrator-only page in the admin menu where those records can be read.

This file registers the page routes. Under "/user", the admin pages such as manager_user_group_role are wired through the admin middleware. The audit log itself lives elsewhere: a new table, and writes wrapped so that each one records what it changed. An API route, "/api/audit/list", reads the entries back. What this file still lacks is the page that hosts the table, the one the new menu link "/user/audit_log" opens. So I include the audit view header and add a GET on the user group that uses the same admin middleware as its neighbours. The page should not be reachable by non-admins, and the list endpoint has its own admin JSON check.

The page reads only the session and renders a template. Its data comes through the API. So I mark it http::Runs::kInline rather than sending it to a worker or the writers' queue, and I note why in a comment. A test should pin down that a non-admin gets the permission page and that an admin gets the page itself.